Looking up a field by fid is on the hot path for every reader and updater, yet each lookup is an out-of-line call, even when the wanted field is simply the next one in order. The cheap in-order case should cost next to nothing. The lookup also casts away const to record where to look next, which it should not have to do. Results must stay as they are today.

Today corvexMsgPayload_find lives in the source file. It const_casts the payload and tries the field at mNextFind first, wrapping to index 0 when mNextFind has run past the end. If that field has the fid, it returns it. Otherwise it scans from the start for the fid and then falls back to the name, updating mNextFind on each fid hit. Reads that walk the fields in order pay a full call for what is usually one comparison. Writing mNextFind through a const_cast on a possibly const object is also wrong. I will make mNextFind mutable, because it is only a lookup hint. I will put the hint check inline in the header. It applies only when fid is nonzero, the hint is in range and that field's fid matches. Every other case goes to an out-of-line corvexMsgPayload_search that holds the plain scan.

I am dropping the wrap to 0. When the hint is at the end, the search starts at index 0 anyway, so when the first field has the fid it finds it straight away and sets the hint to 1, and results do not change. When fids repeat, the hint can return a later duplicate rather than the first. That was already true before. Concurrent readers of one shared payload would race on the hint as they did before, which probably still needs a look. Callers keep the same signature. Tests should pin down in-order walks, repeated rounds, out-of-order lookups, fid 0 lookups by name, misses, and lookups through a const payload.